Command argument records describe their fields with a type that belongs to the command layer: each record's field list pairs the key the page sends with the member it is read into. That pairing of a name with a member pointer is a general idea, not something specific to commands. Yet any record that wants to list its fields has to use the command-specific type, and test files carry a using-declaration just to reach it. The wanted outcome is that records list their fields with one general, project-wide name-and-member description. Argument reading, field names, error messages and the meaning of each member type stay exactly as they are.

Today the argument-reading header defines `ArgumentField<Record, Member>`. It is a struct with a `std::string_view key` and a `Member Record::*member`, plus a deduction guide that lets it be built from a string literal and a member pointer. Each argument record exposes a `static constexpr fields()` that returns a tuple of these. `read_arguments` applies `read_value(arguments, field.key, record.*field.member)` over that tuple. The header comment explains how each member type is read, and its example shows `ArgumentField`. Command headers and tests either write `ArgumentField` or `commands::ArgumentField`, or bring it in with `using commands::ArgumentField`. The request-reading test does the latter for its `EveryKindArguments` record.

Nothing about this struct is tied to commands. It is just a named pointer to a member. I want it to live in a base header as a general `Field` whose member is called `name`, so argument records describe themselves with that. I could keep `ArgumentField` as an alias of the new type, but then the project has two spellings for one thing and the command layer still appears to own it. I could also keep the member called `key`, but `name` fits a general field better. The command-specific meaning, that the name is the key the page sends, belongs in the comment on record fields, not in the type. So I remove `ArgumentField` and its deduction guide and include `base/field.hpp` in the argument header. `read_arguments` then reads `field.name`. I rewrite the comment so it says a record's fields are Fields whose names are the page's keys, and I keep the per-type reading rules word for word.

The edge cases are mostly about construction and lookup. Records build their tuples inside `constexpr` functions from a string literal and a member pointer. The shared type therefore needs to allow the same class template argument deduction, with a matching deduction guide, and must stay usable in constant expressions. Call sites write a bare `Field` inside `qm::app` and `qm::commands`. That probably works because the type sits in the enclosing `qm` namespace, but I still need to confirm that against the base header. Custom member types, such as the `std::vector<WriteEntry>` entries, still go through a `read_value` found beside their type. The record-field type only has to carry the name, so nothing changes there.

Every record has to move over. That covers the app's open-in-browser record, the node, read/write-values, monitor and saved-node records, the headless runner's port and value test records, and the test records in this file and the command-arguments tests. The using-declarations go away. I also update the example in the header comment. The shorter name changes line lengths, so I run the formatter over the touched files. That reflows some unrelated lines in this test, such as the `echo_every_kind` reply, the `shape_refusal` constant and several long case entries. None of those edits change any string.

Behaviour has to stay identical, and the existing request-reading tests already pin it down. The field name is still what the refusals quote, for example "command echo missing required key port". Arguments are still refused by name: duplicate fields, type mismatches such as "invalid type: integer `0`, expected a boolean", and "nested deeper than 512 levels". The optional `note` can still be absent or null. These tests should pass without edits to any expected answer.

The other thing I check is that no code outside the command layer still refers to `ArgumentField` or to `.key` on a field. If something does, the build breaks. I would rather find those references by searching the project than by waiting for a compile error.